When the user picks a new user agent while a page is already open, that page's later requests (images, subresources, scripts' fetches) keep sending the old User-Agent until the view reloads or is recreated. The chosen user agent should apply at once to every open page's further requests, so sites see a consistent identity.

Right now WebKitView reads the standard user defaults' "UserAgent" only in the constructor, through applyUserAgent(nullptr), and again for each load. Nothing reapplies it to the WebKitWebView between loads. So when the setting changes while a page is open, WebKit keeps the old string for everything that page fetches next. I'll have the view observe UserDefaults::kDidChangeNotification on the default NotificationCenter and keep the returned NotificationCenter::Token as a member, defaultsObserver_. On a change it calls applyUserAgent(nullptr) again. Reapplying on each load is not enough, because a subresource fetched later never goes through a fresh load.

There are two edge cases. The notification may be posted off the main thread, and GTK/WebKit calls have to stay on it, so I check Thread::isMainThread(). If "UserAgent" is empty, I leave the view's agent alone, so a request's own header or WebKit's default still decides. Since the callback captures this, the destructor resets the token first, before anything else is torn down. The header comment needs to mention the live update. A GUI test should load a page, change the setting through the app's settings notification, and have the page fetch a new image. The server should then see the new User-Agent on that request.